In the Add Feed dialog, the category lists cut feed names short with "..." even when the dialog has plenty of spare width. With five feeds chosen, the values grid also gets a vertical scroll bar or clips its last row. This happens at the window size the program picks on ordinary 1024 x 768 and 1280 x 1024 screens. Users should be able to read every name in the shipped library whole, and compare five feeds without scrolling down. The lists should widen to fit their longest name, up to the dialog's width, and the grid should fit five feeds.

At present `layOutControls` fills a sizes record in twips from the measured widgets: the buttons, the grid row height and so on. Nothing in it says how wide the list items are. Each `lstCategory` list therefore gets whatever width the layout decides without knowing its contents. The horizontal scroll bar is off and the elide mode is `ElideRight`, so a long name simply ends in "..." and shows whole only as its tip. To fix this, the layout needs to know the width at which the widest item shows whole. It can then give the lists that width, capped by what the dialog's width allows. That capping lives in the layout code and still needs a look to make sure it takes the new figure.

I'll measure in pixels with the list's own font and style, then convert with `perPixelX`, as the button sizes already are. The text width is the largest `horizontalAdvance` over the items. Qt's item view delegates leave a margin of `PM_FocusFrameHMargin + 1` on each side of the text, so I add twice that. I also reserve `PM_ScrollBarExtent`, because a vertical scroll bar can appear when there are many items, and twice `frameWidth()` for the border. I take the maximum over all the lists and pass it in one field. The simplest alternative is a fixed wider list in twips, but that would break on another font or style.

A list with no items still yields margins, bar and frame, which is a sane minimum. The measurement uses `list.font()`, so it must run after the list font is set and the items are filled. `layOutControls` probably runs then, but I should confirm it. Names too long even for the capped width still elide, so I'll reword the comment in `buildControls` to say that.

The grid problem is in `fitValuesGridHeight`. It takes the room above `cmdAddFeed` less `GRID_BUTTON_SPACE / 2`. That half-gap is not the least gap the layout itself keeps between grid and buttons, so the room is probably understated. Five rows plus the header and the horizontal bar then come out higher than the room, and `scrollsDown` turns true. I'll use `GRID_BUTTON_LEAST_SPACE` instead, so the fit agrees with the layout. The grid side is also changing: it now scrolls per item and places scrolled cells beside fixed ones, so rows land whole in the viewport.

`setColAlignment` now takes a `GridAlignment` rather than a bare code. So the magic `CENTRED = 4` goes, and I use `GridAlignment::CentreCentre` here. The feeds window's grid calls change the same way. The existing header-row test must compare against the enum value instead of 4.

The new test should open the dialog over a main window sized for a 1024 x 768 and a 1280 x 1024 screen, checking that the window is 0.8 of the screen. For each of the nine lists and every item, it checks that the text's advance fits the item's visible rect within the viewport, less the style margins. Then it selects five feeds in the first list and checks that the grid has six rows and no visible vertical bar. Every row must sit inside the viewport, and the horizontal bar must still show for the wide columns. Cancel ends each pass.